When the user's inotify watch limit is reached, registering a file presenter can still report success even though only part of the item is watched. The item's own watch may have gone in while watches on the folders inside it or above it were refused. A presenter registered that way misses changes without anyone knowing. Registration should succeed only when the whole item is watched. At the limit it should fail as a whole, with errno saying why (ENOSPC), so callers such as the agent can stop with a clear reason.

Today the coordinator's add path checks only the watch on the item itself. If that one fails it returns false. After that it calls watchInside for directories and watchAncestors, and each of those goes through addWatch, which records a watcher when inotify_add_watch succeeds and otherwise just returns the negative descriptor. Those refusals are ignored. At the per-user limit the kernel refuses with ENOSPC, or ENOMEM when memory runs short, and add still pushes the presented item and returns true. The caller ends up with a presenter that is blind to part of its tree.

I don't want every refusal to be fatal. A subfolder that can't be read should still just be left unwatched, as now. So addWatch should remember only resource errors, ENOSPC or ENOMEM, in a member kept under mutex_. add resets it before the inner and ancestor watches. If it is set afterwards, add rolls back what was registered using the existing forget on the just-pushed entry. That releases the watches already taken, which matters because they are exactly the scarce resource. Then it restores errno to the saved cause, since forget may clobber it, and returns false before the serving thread is started. I also need std::prev, so the <iterator> header.

The header comment on addFilePresenter should say that errno is ENOSPC at the limit. The app delegate, which probably still needs a look, should turn a false return into a failure whose reason includes the bundle path and strerror. A test should fake a presenter that refuses with ENOSPC. It should check for a single failure mentioning "No space left on device", that the server is not started, and that no ordinary termination happens.